When the program is run with --version, it writes the version through the debug logging to standard error. The updater that asks for it needs the plain version on standard output, and logging rules such as QT_LOGGING_RULES must not be able to silence or decorate it.

Today main checks the arguments for "--version" and sends QUIMBO_VERSION_STRING through qDebug() before any log handler is installed. That relies on Qt's default message form and lands on standard error. Logging rules set in the environment can switch debug output off, and a message pattern or a category prefix could wrap the text. Any of these would leave the updater with nothing to read, or with text it cannot parse. I could keep qDebug and work around each rule, but the output is meant for a program, not for a log. So I write it with std::fputs to stdout, followed by a newline, and return 0 as before. This needs <cstdio>. I also replace the old comment with one that says why this output bypasses the logging.

The test for versionPrintsAndExits needs updating. It should set QT_LOGGING_RULES to "*=false" in the child's environment, so it shows that the rules cannot silence the answer. It should require standard output to be exactly the version string plus "\n". The existing checks that nothing else ran, meaning no log, no kernel messages and no settings, stay as they are. The updater side probably parses this with KalVersionNumber::fromString, which handles a trailing newline, but I still need to look at how the updater reads standard output.